Repainting the editor is slow on Qt. Every paint draws each visible screen row glyph by glyph, even when the row has not changed since the last paint. This happens on an expose, when scrolling back to rows seen before, and for the rows around an edit. A full window of a couple of hundred columns by sixty rows costs the whole text-shaping path on every frame. Unchanged rows should come back cheaply, and the output must look the same as before.

Separately, emoji and ideographs outside the BMP, which the editor's font lacks, are drawn through the system fallback. They should instead use a colour emoji font, then a broad CJK fallback font.

Today QtCanvas forwards every FillRect, TextOut, Polyline and DrawImage straight to the QPainter. TextOut clips to the visible cells, builds glyph runs from the raw font, and does a second pass for fallback characters with the plain editor font. Nothing carries over from one paint to the next except the fonts, raw fonts, glyph tables and small images that QtCanvasFonts keeps. That is why an unchanged frame costs as much as a changed one. The benchmark already paints a 200 by 60 cell view into a QImage, and I'll split it into warm, cold, direct and scroll-by-one-row cases to measure each.

The canvas cannot know where a row starts unless the view tells it. So the abstract Canvas gets BeginRow and EndRow with empty defaults, and other canvases are unaffected. PaintScreenRow computes the row's area clipped to the paint clip, returns early if that area is empty, and brackets both the composition path and the normal path with the two calls. The old early return inside the composition branch becomes an else, so EndRow is always reached.

Inside QtCanvas, I record the calls between BeginRow and EndRow into a TCanvasRecording. The recording's key is what drew the row. The pictures are kept in a row cache that lives on QtCanvasFonts, because a QtCanvas is created per paint. On a hit the picture is drawn in one drawImage. On a miss I render the recording into a fresh RGB32 QImage of the area size, using a nested QtCanvas with row caching switched off, store that image, then blit it. I considered caching raw glyph runs instead, but a picture per row saves the most work, and keying on the recorded calls means the cache never has to be invalidated.

Edge cases. If a row does not cover its whole area, something beneath it would show through an opaque picture. Such rows are replayed directly, and so are empty areas. The device pixel ratio must be part of the key, and the image must be sized with qCeil of area times dpr with its ratio set, or HiDPI screens would get blurry or wrong pictures. Nested BeginRow calls are ignored while recording, and so is BeginRow with caching off. The recording paths of TextOut and Polyline drop calls that would draw nothing, mirroring the early returns in the direct path. TextOut's drawing body moves into DrawTextNow so that replay reaches the real drawing.

The cache needs a budget or it grows without bound. In EndRow I add up the bytes of the pictures drawn this frame. I then raise the budget to at least four times that and trim, so a few screens of the largest paint survive scrolling back and forth. For the fallback glyphs, I add FallbackFont. It is the style font with families set to the editor family, then "Noto Color Emoji", then "Droid Sans Fallback", made once per style. It is used in place of Font for the fallback pass.

Tests should check a few things. A cached paint should match a direct paint pixel for pixel. A changed row should miss while its neighbours hit. A partially covering row should still show what lies beneath it. Two dpr values must not share a picture. The benchmark should show warm and scroll cases well below cold and direct. I also need to check that TCanvasRecording's key captures every argument that affects pixels, including the clip and the image contents.